A host that runs only qiv2-cli, for example from cron or a monitoring system, never thins history.sqlite, so the file grows without bound. Only the desktop program does that daily. The forecast that `check` reports should also be the one the desktop shows for the same readings.

`qiv2-cli history` has its own problem. When the history file is damaged or unreadable, it prints an empty "no readings" table and exits 0, which hides the fault. It should say why on standard error and exit with status 1.

Finally, the `--days` error message should state the real allowed range, 1 to 100000.

Today `keepReadings` opens its own `THistoryStore`, read-write or read-only depending on `--no-history`. For each finished check it calls `AppendCheck` when writing, and then computes the forecast with `ForecastFull` over `Readings` from the last `kForecastWindowDays`. Nothing in the CLI ever removes old readings. The desktop program thins its history daily, probably on its retention thread, so a machine with only the CLI piles up a reading per account per run forever. The forecast code is also a separate path, so it can drift from what the desktop displays.

I will switch `keepReadings` to append through `THistoryIdentity::Of` and `THistoryReading::Of`, stamped with the same `now`. The forecast then comes from `ForecastFor(id, history, now)`, the same call the desktop's view of these readings relies on. There is one subtlety with `--no-history`. In that mode the fresh result is not written, so the forecast is built purely from older readings. If this check succeeded and the server reports no limit (`Max <= 0`), an old forecast would claim a limit that no longer exists. In that case I clear the forecast. I leave it alone when the check failed or was cancelled, because then the current result says nothing reliable.

For thinning, I move the store's construction into `runCheck` so one store serves both the readings and the retention. I call `ApplyRetention` only when readings are kept, since a read-only store cannot thin. The call comes after the report has been written and `out` flushed, so a Nagios-style caller gets its output without waiting. I bound it with a `QDeadlineTimer` of one second and pass a continue-callback that checks the deadline. Whatever is left is picked up by later runs, which is acceptable because every run that keeps readings resumes the work. The early-return paths for output errors skip thinning, which is fine. The help text for `check` gets a sentence saying a run also thins readings once a day, as qiv2 does. Whether `ApplyRetention` itself enforces the once-a-day rule still needs a look.

In `runHistory`, `AllReadings` on a broken file yields an empty list, and the formatter then reports "no readings", which misleads. I will fetch the rows first and then check `history.Problem()`. If it is non-empty, the command writes "qiv2-cli history: <path>: <problem>" to standard error and returns the new exit status 1. Nothing goes to standard out in that case. A genuinely empty history still exits 0. The help text for `history` is updated to describe status 1.

The `--days` validation already rejects anything above 100000, but its message says only "at least 1". I will change the message to "from 1 to 100000" so it matches the check.

Tests should pin down the following:
- `history --days 100001` exits 2 with the full new message, including the `--help` hint.
- An unreadable or corrupt history file makes `history` exit 1 with the path on standard error and an empty standard out.
- An empty but valid history still exits 0.
- `check --no-history` leaves the file untouched and clears a stale forecast when the server reports no limit.
- A normal `check` run prints its report before retention runs and afterwards has thinned old readings, within the time bound.